Closing a table's bill has two problems. When the stored packaging mode is neither "cobrar" nor "costo" (for example "Costo" with a capital letter, or empty), the sale's packaging line is still called "Empaque (costo interno)", even though the packages neither charge the customer nor add to the cost. The tip presets also round in ways a person would not expect: 15 % of $10.10 gives $1.51, but a calculator gives $1.52. The sale should name packaging by what it actually did, and preset tips should match what the owner calculates by hand.

On the comanda side, the sale's packaging line is named by how the package counted. Charged packages are "Empaque para llevar". Internal-cost packages are "Empaque (costo interno)". An odd mode, which does neither, is "Empaque (sin cobro ni costo)". The comanda screen also explains when the mode has no effect, and so does the packaging hint in the admin. Closing a table is a separate path through CierreMesaState::cobrar, and it probably still chooses between only two names based on whether the package was charged. That puts the costo label on packages that cost nothing. The totals are already right in that case: nothing is charged and nothing is costed. Only the name is wrong. I want the closing path to name the line with the same rule the comanda uses, and not keep its own two-way choice. Sharing one rule keeps the two screens from drifting apart again.

The test is data-driven. It sets unit 0.5 and adds one package under four modes: "cobrar", "costo", "Costo" and empty. It checks the name of the last item, the total and the cost. Charged gives a total of 19.4 and a cost of 2.4. Costo gives 18.9 and 2.9. Both odd modes give 18.9 and 2.4, the same as having no packaging at all. This pins both the name and the fact that an odd mode neither charges nor costs anything.

The tip problem is floating point. 10.10 × 0.15 is stored just under 1.515, so rounding to cents goes down. The preset calculation probably needs to round half away from zero in a way that tolerates that representation error. One option is to work in cents with a small tolerance. Another is to round the product through a decimal step before rounding to cents. The result must look like a calculator's answer, and presetActivo must compare against the same rounded value. Otherwise the preset the user just picked would no longer show as active.

The test cases are 15 % of 10.10 giving "1.52" and 20 % of 10.10 giving "2.02". It also covers 15 % of 3.30, which is 0.495 and should become "0.5", and 15 % of 13.33, which is 1.9995 and should become "2". The first of those two covers a true half-cent boundary, and both check that the tip text drops trailing zeros. A clean case, 10 % of 15.00 giving "1.5", guards against over-rounding. Each case also asserts that presetActivo still holds afterward.